The start-up script tests exercise the pause dialog and other screens, but they never cover the loading screen that sits between the level selector and an activity. I want a test that opens "wndloading.lua" the way a transition does. It should check that the screen builds the loading window under the name the transition looks it up by, and that its progress bar pictures load and have a real size. It should also check that no asset names are queued unless something asks for them, and that nothing is logged as an error. A broken loading script otherwise only shows up when a level is started by hand.

The test file already has a StartUpScripts fixture with StartFlow and RunSwapToModal, plus checks like the one on the pause dialog that read the engine log for "ERROR". The loading window is a TWindow subclass, WndLoading. Its header says "wndloading.lua" must name it "WndLoading", because the opening transition finds it by that name. In Init it loads the bar textures from the "progBarImage" style entry. Asset names are only collected by LoadLevelAssets, by Lua calls to "LoadAssetsFromScript" or through the non-const GetAssetNames. So I can check the screen the same way as the other dialogs: swap it in as a modal, take the top modal and call FindChild<WndLoading>("WndLoading").

Three things are worth pinning down. The lookup by name must succeed, or the transition silently loads nothing. The progress bar length must be above a threshold; I use 300, which probably fits the bar pictures and proves the "_bg"/"_bar" pictures were found and measured rather than left at zero. GetAssetNames must be empty, because opening the screen alone must not queue assets. The test never lets Update run to completion, so the window is deleted before it finishes and the destructor starts no activity. The test needs includes for WndLoading.h and ProgressBar.h, and it goes in its own anonymous namespace block after the pause test.